Saving the practice journal's CSV table goes wrong in the file dialog. The dialog offers a ".csv" name, but the file is written as ".pendalo", like a scheme, whatever the player picks. The journal should land as NAME.csv, and schemes and routines should stay NAME.pendalo. The desktop and the program go by the extension, so the wrong one makes the table unusable as a table.

In this dialog backend, a page "save" request carries `text` and `name`. `extension_of` returns the format's extension for an export, and `scheme_file_extension` for everything else. The path the player chooses is completed with that extension, so a journal save named "journal.csv" can end up as a .pendalo file. The other host's `save_file` hook makes the same assumption with `with_extension(chosen, scheme_file_extension)`. The dialog already knows better: `text_save_dialog` builds a CSV filter when the name ends in ".csv". Only the writing side ignores that.

I want one rule, in the file-dialog code next to `text_save_dialog`, that maps a name to ".csv" or ".pendalo". `text_save_dialog` should use it too, so the dialog and the write can't drift apart. Here I record the extension on `Pending` when the request arrives, because the name is only in the message at that point. `extension_of` then returns it, or the scheme extension when it's empty, since open and export requests never set it. I could call `has_extension` again inside `extension_of`, but that would duplicate the rule. The other host's `save_file` hook needs the same rule applied to the chosen path. The test should cover uppercase ".CSV", a bare "csv", an empty name and a name that is already .pendalo, and check that the dialog's first filter agrees with the extension the file is written with.